The plots of an ordinary run read their data back from the results listing. To do that they have to recognise the boundary-layer table titles for each surface and the boundary-layer row lines. Today those line formats are private to the files that print them, so a reader would have to copy them and could drift out of sync. Each format should be defined once and reachable from both the writer and the reader.

In this file, prepare_stations writes either the upper-surface or the lower-surface boundary-layer title to kListing, depending on ns. The two title Layouts sit in an anonymous namespace, which makes them invisible outside this translation unit. The row layout in the layer file is also in an anonymous namespace. The same is true of the viscous and inviscid summaries and the surface heading and row in other files. Anything that parses the listing for plotting would have to repeat these format strings. That is exactly how writer and reader drift apart.

I will move the two titles out of the anonymous namespace. I will rename them kUpperLayerTitle and kLowerLayerTitle, because the short names would be ambiguous once they are exposed in the namespace. They get extern declarations in the boundary-layer header, next to kLayerRow. The header then has to include records.h, probably for Layout. I keep these lines defined where they are written, rather than in a shared listings file, so the written text stays next to its writer. The title text itself does not change. A test should check that the listing output for both surfaces is byte-identical to before, and that a reader using the exported Layouts recognises those titles.